Acquisition currently has two ways to do the same work. The blocking calls (getting the source count and names, selecting a source, applying parameters, and acquire) wait by spinning a nested event loop on the GUI thread. While they wait, any other event can run, call back into Acquisition, or destroy it. The asynchronous calls (listing sources and starting an acquisition with a completion callback) do not have this problem. I want the blocking variants gone, so the only way to drive the scanner is asynchronous and the GUI never sits inside a nested loop. Acquisition should keep its current behaviour otherwise.

Today every blocking method except `acquire` goes through `runOnWorker`. It posts the job to the `DeviceWorker`, catches any exception into a shared `State`, and queues a call back to `context` that sets `done` and quits a stack-local `QEventLoop`. The caller spins `loop.exec()` until `done` is set. `sourceNames`, `selectSource` and `applyParameters` wrap this in a `BusyScope` that flips `d->busy`. `acquire` builds the same kind of loop around `startAcquire` and rethrows the error passed to the done handler. So the GUI thread is blocked in a nested loop for the whole device round trip, which for `acquire` means an entire batch.

The trouble is the nested loop itself. Input, timers and posted calls are all handled inside it, so a click can start a second operation. `busy` only partly covers this. `sourceNames` returns the stale `d->names` when busy, and `selectSource` and `applyParameters` return failure or empty capabilities. Callers get quiet wrong answers rather than a clear refusal. Worse, if the owner of the `Acquisition` is deleted while the loop runs, the queued lambda still refers to `context`, and the stack frames that own the `QEventLoop` and `d` unwind into a dead object. A separate concern is that `acquire`'s loop sits in front of `deliveryTimer`, which exists so the window keeps repainting between pages. Running that from inside a nested `exec()` only adds another level of reentrancy.

I could keep the blocking methods and harden them by checking busy more strictly, or by guarding `this` with a `QPointer` across the loop. That only narrows the window. Every caller would still need to expect reentrancy at each call, and the asynchronous path already does the same work without it. Removing the blocking surface is simpler and leaves one code path to reason about. With `runOnWorker` and `acquire` gone, `QEventLoop`, the `State`/`Outcome` structs, `BusyScope` and most of the threading headers are no longer needed here, so the include list shrinks to what remains.

I also plan to move the `Impl` struct out of this file into a private header next to `Acquisition.h`. Its members include the backend, the worker, the pending-page deque with its mutex and condition variable, the sequence counters, `deliveryTimer`, and `onPage`/`onDone`. The asynchronous implementation that stays here still uses all of them. Probably some of that implementation or the tests will want to live in another translation unit, and a shared private definition keeps them in step. `kMaxPendingPages` stays in this file's anonymous namespace, because the remaining code here still uses it.

Other code has to change with this. The declarations of `sourceCount`, `sourceNames`, `selectSource`, `applyParameters` and `acquire` must come out of the public header. Every caller must move to `listSources` and `startAcquire`. I still need to check whether selecting a source and applying parameters have asynchronous counterparts. If they do not, those callers have nowhere to go yet, and the counterparts must exist before the blocking versions can go. `BusyScope` probably has to go along with the moved code or be rebuilt where the async paths set `busy`. The `cancel` path, which clears pending pages and notifies `space`, stays as it is.

Tests should check that listing sources and starting an acquisition complete through their callbacks without the caller spinning a loop. They should check that a second start while busy is refused rather than nested. Pages must still arrive in sequence order with back-pressure at the pending limit. An error in `onPage` must still reach the done handler. And destroying the `Acquisition` while a job is in flight must not touch freed state.